The drive watcher currently polls the drive program over the same control-pipe connection that the page uses on the GUI thread. A slow or busy drive program can therefore stall the watcher, and the watcher and the GUI contend for one client. The watcher should poll over a connection of its own. If a reply takes too long, it should report the drive as unreachable rather than hang.

Today WaitThread holds a CAction& and polls through action_.pipe(), which is the page's DrivePipeClient. The GUI thread also uses that client, and the header comment on CAction says one object is shared by both threads. So the watcher's openPipe and driveState calls go through the same connection as the page's own calls, and nothing bounds how long the watcher waits for an answer. The server side is also moving to serve several clients at once, so a separate connection per party makes sense. My plan is for WaitThread to own a std::unique_ptr<DrivePipeClient> that it gets from action.newConnection(kReplyLimit). A DrivePipeClient from newConnection, built with its own reply limit, logs refusals the same way the page's does. I set kReplyLimit to 3000 ms, and a busy drive program then shows up as -9.

I also want to stop duplicating constants. kNoPipe and kMounted now come from drive_status and drive_state, the latter in the shared DriveProtocol header, instead of literals. CAction drops its local kMountedState too. The upload workers in Dialog likewise ask over a fresh connection each time. A test should pin down two things: a drive program that stalls past the limit yields -9 from the watcher, and the page's connection is never touched by poll().